The C++ sources do not follow one layout. Some put the opening brace of a namespace or class on the same line and others on the next. Some lines run far past the width the rest of the code keeps. Aggregate tables and trailing comments are aligned by hand and have drifted. Include lists are not sorted. The fuzz-target file is one of the worst. I want the whole tree brought to a single consistent format, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about whitespace.

In this fuzzing file the anonymous namespace opens with its brace on the same line. A few statements run well past the width used elsewhere. One is the QString::fromLatin1 call in pasteboard. Another is the std::min length computation built from four little-endian bytes. A third is the BrowserBookmarks::read(write(...)) round-trip in browserBookmarks. The targets table packs three name-and-function pairs per row, with one on the last row, and no alignment. None of this is a bug, but it matches neither the style of the other sources nor any formatter's output.

The other files have the same problems. Class and namespace braces are placed differently, the <limits> include is out of order, the iconvName map is hand-aligned, and long translate and QStringLiteral calls overflow. Hand-fixing only this file would leave the tree inconsistent and let the drift return. So I am formatting every source file with one formatter configuration. That configuration puts braces for namespaces and classes on their own line, keeps the width limit these wrapped lines imply, sorts includes, and aligns trailing comments. For the targets array I want aligned columns of two pairs per row, not one pair per line. For the iconvName map the formatter's choice of one entry per line is acceptable.

The edge cases are about meaning, not layout. Re-wrapping the length expression must not change the operator grouping in data[at] | data[at + 1] << 8 | ... | size_t(data[at + 3]) << 24. The bound size - at - 4 must stay as it is. The size - at < 4 guard before it must stay unchanged. The order of the targets entries must stay the same, because lookup by name may depend on the array as a whole. Re-sorting includes must not break anything that relies on include order.

To verify, the fuzz harness and the rest of the project should still compile. Each fuzz target should still be reachable under its old name. Running the formatter a second time should produce no changes, and a check in CI would keep it that way.